The test that checks the trophies screen draws one picture per trophy is unreliable. It compares each place against the same place once the profile holds no trophies. But with no trophies the screen shows a hint instead of an empty row. A difference at a place can therefore come from that hint rather than from a missing cup. The test should tell drawn places from empty ones without ever using the empty-profile state. It should also cover every trophy count that fits one row, not just three.

Today the test sets the profile to 3 trophies and opens the trophies screen. It digests four regions of the trophy picture's size, 170 pixels apart from (10, 90). It then drops the count to 0, renders a frame and calls a place drawn when its digest changed. The flaw is the baseline. Zero trophies is not "the same screen minus the cups", because the screen puts up a hint in that case. Wherever that hint lands, it can change or mask a region for reasons unrelated to the cups. So zero is the wrong thing to compare against.

I keep every comparison among non-empty states instead. Four places fit one 800-pixel row. I render the screen with 1, 2, 3 and 4 trophies and record the four digests each time. The four-trophy render serves as the reference, since every place holds a cup there. For each smaller count, a place should match the reference exactly when it holds a cup too, that is when its index is below the count. Beyond the count, the place must differ from the cup picture. This also checks the boundary at each count rather than only at three, and it does not need to know what an empty place looks like. The start moves to 1 trophy so the screen opens in a non-empty state; the count then changes in place, each change followed by one frame.

The assertion pins down, for every count below four and every place, that "equals the full-row digest" holds if and only if the place index is below the count. The message names both numbers, so a failure points at the exact pair.